Inserting a rollover from the rollover dialog can crash. While the page is being read, the dialog can be closed, and the code then unloads it after it is gone. The insert should still finish, and a dialog that has already closed should be left alone.

In RolloverDialog::onInsert the dialog applies its edit either through the composer or through the whole-document path, which waits for the page. That wait probably runs an event loop. While it runs, the user or the app can close and delete the dialog. When `done` comes back true, the code calls unload() unconditionally, on a `this` that may already be destroyed. The fix is a QPointer to the dialog, taken before any waiting starts. Afterwards unload() runs only if the edit succeeded and the pointer is still valid.

I could try to block closing during the wait instead, but a guard is simpler. It also matches what the style sheet wizard, the page-properties and meta dialogs, and the nav bar do for the same wait. After the wait, nothing in this method should touch members unless the guard holds. A test should close the dialog during a slow read, check that nothing crashes, and check that the document edit still lands.